The bus overview keeps its watched-module list in Config.ini as one value, but a value there holds at most 253 characters. Fewer than 32 modules fit. A longer list, up to every address on the bus, is cut off when saved and comes back wrong. The whole list should survive saving and reloading, whatever its length.

Today saveModules writes WatchListText of the whole list under the single 模块 key, and the page reads it back with WatchListFromText. Once the text passes the ini value limit, the tail is lost, and probably a partial entry with it. Moving the list to another file would be a bigger change than needed. Instead I split the same text into pieces of at most 250 characters, cut only between entries, and store them under 模块, 模块2, 模块3 and so on. Reading stops at the first empty piece, then joins the pieces with commas and parses them as before. Existing single-key files therefore still load.

When the list shrinks, saving must blank the leftover later pieces so that stale entries do not come back. The read loop also needs a bound, MaxPieces. An empty list gives no pieces at all.

The test should cover zero, three, 32 and 255 modules, with mixed channel counts. It should check the expected number of pieces, that each piece is at most 250 characters with no leading or trailing comma, and that the list round-trips unchanged.